When the switch dies and a new one comes up, pages are lost. A page the switch received but never deleted stays in a busy queue slot forever and is never sent again. Pages buffered while the link was down only go out on a later idle tick, so they can be delayed. After a fresh login, the next switch should receive every outstanding page exactly once, in the order the pages were taken. The queue should then drain to empty, so nothing is stranded and nothing is duplicated.

Today the queue has no reaction to a login. The integration test pins the bad behaviour. With the simulated hub in no-delete mode, page 1 reaches the first switch and is never deleted. Pages 2 and 3 are sent while it is dead and are flushed by an idle tick after the next login. The test ends by expecting busySlots() to stay at 1 because page 1 was never deleted. Separately, a failed SendUpdate calls ResetInputQueue and clears everything, which throws away tracked pages.

The cause is that a NEWMESS slot still waiting for its delete is just left sitting. I am adding a loggedIn hook on the link that calls queue->ResendAfterLogin(). The hook is wired in this test fixture and in Client.

ResendAfterLogin picks every busy GROUPCHECK/NEWMESS slot whose record is not still waiting in the link buffer. It makes that choice before sending anything, because the first send flushes the buffered ones, and a pass that checked each slot as it went would send pages twice. The slots are sorted by a taken counter so they keep their original order. Each one is resent with a Resend traffic kind and, when the send succeeds, logged with " RS: Sent again after login". The last state word is then repeated.

I considered flushing only on the idle tick, which is what the old test relied on. That never covers page 1, and the timing is loose. SendUpdate failures should also keep the queue instead of clearing it.

SendMessage now returns a Taken value, so the helper here compares the result against Taken::Queued. The new test has to pin down four things. busySlots() must reach 0. The second hub must see each page text exactly once, with three NEWMESS received and three DELETE sent. Exactly one line must contain "  RS: Sent again after login". That single line shows that only page 1 was a true resend and that pages 2 and 3 went out through the buffer flush, not twice.